Writing an archive with many files uses a single core: each entry is read, deflated and written before the next one starts. Large multi-file archives therefore take much longer than they need to. Compression should run on several threads, with the choice left to the caller through SetThreads: 0 lets the zipper pick, 1 keeps today's single-threaded behaviour. The archive must come out byte for byte the same either way. Entry-start handlers must still be called in entry order, and errors must still surface as they do now.

Today WriteArchive runs WriteEntry once per entry, in order. WriteEntry opens the source and calls on_entry_start_. It rewinds the source, sizes it, and checks that size. It then builds a HoldingStream, which is a memory stream when the source fits within in_memory_limit_ and otherwise a file named after the archive with the ".tmp2" extension. It deflates into that holding stream and sets the entry's size. Finally it writes the local header and name, followed by either the holding stream or, when deflating did not make it strictly smaller, the source copied again as stored. All of this runs on the calling thread, and the deflating is what costs the time.

The order and contents of the output depend only on per-entry results: crc, method, bytes compressed and the holding stream. So I can compress entries ahead of time on worker threads and keep all archive writing on the calling thread, in entry order. I'll split WriteEntry into three parts. CompressEntry produces a CompressedEntry that keeps the source open, because a stored copy still needs it. LocalHeaderFor builds the header. WriteCompressedEntry does the size-limit check and the writing. entry.SetSize moves to the write step, so entries are changed only on the calling thread. The ordering helper RunInOrder takes prepare, finish and abandon callbacks. Its tests expect finish and abandon on the caller's thread, a bounded window of work started ahead, and the first failure in entry order to be the one raised.

The holding file is a hazard. There is only one such name per archive, so two large entries cannot be compressed at once. I could give each entry a unique temporary name, but that changes what appears beside the archive and multiplies disk use. Instead, HoldingStream gets an in_memory_only mode that creates nothing for a source above the limit. Workers return nullptr for such entries, and the writer compresses them itself when their turn comes. Small entries still get the parallel path.

Several cases force a single thread, which ThreadsFor decides. The first is threads_ == 1. The second is an on_entry_start_ handler, because its calls must arrive in order from this thread before each entry is compressed. The third is count < 2. The fourth is one SourceStream given for two entries, because the two would race on its position. The last is total entry sizes below 256 KiB, where starting threads costs more than it saves. Otherwise the count is threads_, or DefaultThreadCount() for 0. The header describes that default as one per processor, at most 8. On failure, the abandon callback resets the ready entries so their sources and memory streams are released. CheckEntrySize can now throw on a worker, and RunInOrder should deliver that to the caller.

Other things need adjusting. The MakeCompressor hook's comment has to say it may be called from several threads at once, since subclasses overriding it must cope. The header gains Threads/SetThreads and a threads_ member defaulting to 0. on_progress_ is still handed to every compressor, now possibly on workers. The header says compressors report no progress, but that deserves a look. The name-length field now comes from std::min against kLongestName rather than the truncated string, which gives the same value. The size check uses header.compressed_size, which already equals the data written in both the stored and deflated cases.

Tests should pin down several things. Archives written with threads 0, 1 and several must be identical byte for byte, for a mix of small entries and entries above the in-memory limit. A handler must see entries in order. A shared source stream must still work. A failing entry must raise the same error, with nothing left over in the holding file.